The widget test suites contain tests that pin exact internal geometry numbers: the HUD popup's centred rect and its empty-text size, button insets, slider knob positions, spinner fin sizes, table grid lines and text origins, and the theme accent colour. Any small visual retune breaks them even when the widgets still behave and render correctly. Drop these arithmetic-pinning tests and keep the behaviour- and rendering-level ones.

In this HUD test file, two tests check pure layout arithmetic. PopupIsCentredInTheView feeds cases to SPProgressHUD::centredRect, for example a 400×300 view with a 60×60 popup, plus variants for scale and offset. EmptyTextGivesASixtyPixelPopup asserts that pSize is 60×60, that indicatorFrame is (10,10,40,40) and that popupFrame is (170,120,60,60). These restate the implementation's constants rather than describe behaviour. The same pattern shows up in the other suites: AQButton::innerRect and checkboxRect, AQSlider::geometry, SPActivityIndicator::finGeometry, AQTableView::columnLines, rowLines and text origins, and theme::accent.

I am removing them and not rewriting the expected values, because their only effect is to freeze pixel numbers. Coverage that matters stays in place. PopupSizesAndFrames remains, and so does LabelHeightFollowsTheWrappedText, along with the click-through tests that use sendClick. In the other suites, the paint-based tests check where colours actually land. I am not touching the static helpers themselves. Whether any of them become unused, or only served these tests, still needs a look before anyone trims them. After removal, the suites should still build and pass. The sendClick helper and the HudTest fixture are still used by the remaining tests.